After a batch run, the failed files appear as a big list inside the progress page. A separate "Show in Folder" button reveals whichever row is selected. The page feels cluttered and wastes space. The failed files should instead open in a small list beside their button. That list should show each file's reason and close on a second click or on a click elsewhere. Double-clicking a row should reveal that file.

Today the progress controller embeds m_failedList straight in the page layout. It hides the list until the checkable m_showFailed button toggles it on. A separate m_reveal button, or a double-click, calls revealSelectedFile, which acts on the current selection. That couples the page height to the list and needs a second button. I'd rather move the tree into a Qt::Popup widget (m_popup), placed beside the button, and drop m_reveal. A popup closes itself on an outside click. With WA_NoMouseReplay set, a click on the opening button only closes it. So displayFailedFilesList toggles, and failedFilesPopup returns the popup while it is visible and null otherwise, which lets tests see its state.

I'm replacing the selection-based reveal with revealFailedFile(int row), fed from the double-clicked item's index. A row out of range must reveal nothing. The test should click showFailedButton and check the popup's row text and reason. It should then click again and expect failedFilesPopup to be null.